The tests and library sources don't match the project's clang-format configuration. Running the formatter over them gives a noisy reformat. It reflows long lines past the column limit, splits one-line function bodies, and re-indents continuation arguments. It also mangles the hand-indented message-map blocks, whose BEGIN/ON_/END macro layout is meant to read like a table. I want the code brought to the formatter's output so a format check passes cleanly. The message-map blocks and the big DECLARE_MESSAGE_MAP macro should keep their readable indentation. After that, future edits won't drag in unrelated whitespace churn.

Right now the message-map test file has several calls that go past the configured column limit. The most obvious are the ASSERT_TRUE(wnd.CreateEx(...)) lines in the derived-window, closing and parent/child tests, and the EXPECT_EQ around the WM_CTLCOLORSTATIC SendMessageA in the control-colour test. Most of this file is already close to what the formatter wants. The leftovers are overflowing lines and a few wrapped argument lists aligned under an inner call, which the formatter would lay out another way.

The awkward part is the message maps. BEGIN_MESSAGE_MAP opens a brace-enclosed entry array and END_MESSAGE_MAP closes it. The formatter has no idea about that, so it sees a run of macro invocations with no semicolons. It would either flatten the indented ON_WM_CREATE, ON_MESSAGE and ON_NOTIFY lines or fold them together. Those blocks are easier to read with their current indentation, one entry per line. The same goes for the multi-line DECLARE_MESSAGE_MAP definition in the header, with its right-aligned backslashes.

I can think of two ways to protect them: teach the formatter about the macros, or mark the regions as excluded. Options like MacroBlockBegin/MacroBlockEnd would tell it that BEGIN_MESSAGE_MAP opens a block. The trouble is that the macro takes arguments, and the pairing is fragile. I'd also be betting on how a given clang-format version handles it. Wrapping each BEGIN_MESSAGE_MAP … END_MESSAGE_MAP block in a clang-format off/on pair is explicit and local, and it works with any version. It does cost two comment lines per map, but that seems a fair price. I'll do it for every map in this file: CBaseWnd, CDerivedWnd, CRefusingWnd, CChildWnd, CParentWnd and CNotifiedDlg. I'll do the same for the maps in the other window test (CDigitsEdit, CWrappingWnd, CLifeWnd) and for the DECLARE_MESSAGE_MAP macro definition in the header.

Everything else I just let the formatter decide. Overlong ASSERT_TRUE calls break after the opening parenthesis, with the CreateEx call on a continuation line. The EXPECT_EQ on the WM_CTLCOLORSTATIC result also breaks after its parenthesis, and its inner arguments get realigned. In the other files, one-line function bodies that run too long, and short ones defined outside a class, get expanded. That covers PlainDialogProc, SetDlgItemInt, SetRedraw, GetWindowText, GetDC, GetWindowDC and ReleaseDC. The single-statement for loop body moves to its own line. The over-indented second line of CWnd::Create's declaration gets aligned, and so does a trailing comment that was off by one column. None of this changes behaviour. Every edit is whitespace or comments, so the macro expansions and test logic stay identical.

The edge case to watch is the second WM_CTLCOLOREDIT EXPECT_NE just after the STATIC one. It keeps its current layout, so it seems to already fit the formatter's rules, and I shouldn't touch it by hand. More generally, I should run the formatter and take its output rather than wrapping lines myself. Otherwise a follow-up check would just reflow them again. I also need every off marker closed by an on marker, or the rest of the file silently drops out of formatting.

No new test is needed, since there's no behavioural change. What has to hold is that the existing suite still builds and passes unchanged. That matters most for the message-map tests, because a misplaced comment inside a macro continuation would break compilation. A formatter dry run over the touched files should then report no differences.